The hex-to-binary, encode and decode commands of the command-line tool do not run the way every other command does. They convert on the calling thread, outside the program directory's lock, so they can collide with another running instance, and Ctrl-C cannot stop them cleanly. The rule that a command which logged an error has failed also lives only in the terminal's printing code, not with the log. These conversions should behave like the other commands: same lock, same stop handling, same printing, same exit codes. Waiting should also end as soon as a command finishes.

Right now `Run::Convert` takes a bare function pointer (`HexToBinary`, `EncodeDataFile`, `DecodeDataFile`) and does everything itself. It works out whether OUT is absent or a regular file and whether it is the same file as IN. It converts into a sibling part path, renames that over OUT only on success, removes the part, and prints its own "Info: … done." or "Error: … failed." line. None of this touches the Workbench. So no program-directory lock is held, `WaitForOutcome` never runs, and an interrupt has nothing to stop. Target commands, meanwhile, install a line tap in `RunTargetCommand` that also counts error lines into `error_lines_`. `WaitForOutcome` then turns a `kSucceeded` outcome into failure if that counter is non-zero.

The core problem is that two paths exist for what should be one kind of command. Keeping the conversion logic in the CLI means the locking, the stopping and the "error line means failure" rule must be copied or missed. I'd rather express each conversion as a `FileJob` value (`kHexToBinary`, `kEncode`, `kDecode`) and hand it to `Workbench::RunFileJob` with the two file names. The Workbench worker then runs it under the same lock as every other command, and `Convert` shrinks to building a Workbench with `Settings()`, attaching the printing tap, starting the job and waiting. If the job cannot be started, `RunFileJob` returns false and I exit with `kExitFailed` at once.

The error-line counting moves too. `MessageLog` now counts every line for which `IsErrorLine` holds, meaning the error flag is set or the text starts with "Error: ". So the tap only prints, and I can share it as `PrintLines` between `Convert` and `RunTargetCommand`. The `error_lines_` member, the atomic bookkeeping and the special case in the exit switch go away, and `ExitStatus` maps outcomes to exit codes plainly. One thing still needs a look: whether the Workbench already reports a command that logged errors as not succeeded. If not, dropping the CLI's check would let such a command exit with `kExitSucceeded`, so the outcome has to take the log's count into account.

The wait loop also changes. Polling `IsBusy` with a 10 ms sleep adds wakeups and a delay after the command ends. Instead I wait on `WaitForCompletion` with a bound of 50 ms, called `kInterruptCheck`. The wait returns the moment the command completes, and the interrupt count is still checked at least that often, so Ctrl-C still becomes one `RequestStop`. `WaitForCommand` still follows to join the worker before the outcome is read.

Edge cases carried by the old `Convert` must survive in the file job: OUT being a directory or other non-regular file, OUT equivalent to IN, a failed rename, and a failed conversion leaving an existing OUT untouched. I need to confirm the job keeps all of these and still logs its done or failed lines, because `Convert` no longer prints them. The includes of the driver and format headers are no longer needed here. I do add `target_data/comm_types.h` explicitly, probably because something left in this file still uses the comm-type names it used to get indirectly. `DriverEntry` also moves into its own header.

Tests should pin down several things. A successful conversion exits `kExitSucceeded`, and a failed one exits `kExitFailed` while leaving a pre-existing OUT unchanged. A conversion cannot start while another instance holds the lock. An interrupt during a conversion yields `kExitStopped`. A command whose only sign of trouble is an "Error: " line does not exit as succeeded. The wait should also return promptly after completion, without an extra polling period.